Entry indices into the mp3 collection are plain 32-bit integers. They travel next to row numbers and directory indices, so nothing stops one from being passed where another is meant. Entry numbers should have their own type, so that the compiler rejects such mix-ups.

Today `DeletionRequest::entry` and the `entry` parameter of `deletionRequest` are `std::uint32_t`, and `row` beside them is `std::size_t`. Any integer converts silently into either one. A test even calls `deletionRequest(found, stamps, entry, entry)`, passing the entry number as the row. That works only because the two happen to be equal there. The same raw integers flow through `unwantedEntries`, `ScanResult::unwanted`, `CheckedPlaylist::keptElsewhere`, `completeStamps` and the rows of `FileListModel`. I want a distinct `EntryIndex` in a small `Indices.h` header that this header includes. An explicit wrapper is better than a typedef here, because a typedef would still let the swap compile.

Every producer and consumer has to change with it. Construction becomes explicit, as in `EntryIndex {index}`. Vector subscripts need an explicit conversion, or else an accessor such as `dirOf` that hides the lookup. The test's `std::iota` no longer fits, so it builds the list in a loop and turns entries into rows through an explicit conversion. Declarations and definitions must be kept in step, and I still need to check that each header's signature matches its source. The compile itself is the main test. The deletion test should keep checking that each request carries the right row and entry.